When part of a live exFAT folder reads as zeros, for example a sector a failing card gives back blank or a torn write, the walk treats those zeros as the folder's end and drops every entry after them without saying so. Entries left behind an end entry are a second problem: they are listed as live files over another file's clusters. The entries after such zeros should be recovered and the folder reported as partly read as zeros. Leftover sets should show as deleted. What the walk doubts should be passed on to the cluster claims.

Today `ReadExfatDirClusters` takes a `pastDamagedEnd` flag. A live folder of the volume stops at the first piece whose last entry is all zeros (`holdsCleanEnd`), and any other folder stops at the first end entry. In both cases, once a sector reads as zeros the rest of the folder is never read. A device that blanks one sector in the middle of a folder therefore hides every set after it, and nothing tells the user, because to the reader this looks like a normal end. In `add`, `ForEachExfatEntrySet` can already walk past a damaged end entry. Every set it finds there in a live folder becomes a live node, even a stale copy whose clusters now belong to the real file.

I can't simply read every folder to its length. A chain may lead into a file's clusters, and a folder whose length field is damaged would then read garbage. So I'm replacing the bool with a three-way `DirEnd`. Deleted and found folders keep `AnyEndEntry`. A live folder whose entry set is not proved by its checksum keeps the old clean-end stop (`CleanEnd`). Only a folder whose set's checksum holds, or the starting folder that no entry names, gets `ReadOn`. For that I'm adding a `proved` field to `PendingDir`, set from `checksumHolds && read == SetRead::Whole`.

With `ReadOn`, after a clean end the reader probes. Sectors it cannot read count as zeros. An all-zero piece skips the rest of its cluster, so a folder whose unused clusters are zeros costs only one piece per cluster. A piece that doesn't start with an entry set ends the folder; `startsWithEntries` looks at the first non-zero entry of the first non-zero sector. A piece that does start with entries brings the skipped zeros back into the buffer so that offsets, and the cluster index each set maps to, stay true. `lost.sectors` has to be resized to match. The visited-list entry has to move from the "done == 0" test to a per-cluster flag, since a probed cluster may enter partway through. `lost.ended` becomes true on a real end or while still probing.

On the set side, the companion parser now marks sets as `pastZeros`, `pastEnd` and `cutByZeros`. A whole sector of zeros counts as damage; less than that is the end entry. In `add` I treat a live set as stale if it lies past an end entry, or past zeros and names a file the folder already holds live. Names are compared with ASCII letters folded. A stale set is listed as deleted and, unless it is a folder, keeps `kNodeLiveData` unless the claims give its data to a live file. A set cut by zeros is held back. If a sound, checksum-proved set follows the zeros, the folder is told once with `EntriesReadAsZeros` at the zeros' sector. If none does, the cut sets are added to the `EntriesUnread` count instead.

The claims need more than `foldersLost`. `WalkExfatDir` should fill an `ExfatWalkNotes` holding the lost flag, the past-end file ids, and the live sets whose checksum fails (apart from odd-primary ones), with their lengths as read. Every caller of `WalkExfatDir` that passed a bool needs a look and an update.

Tests should vary where the zeros fall: none (zeros past the entries tell nothing), the first sector, a middle sector, a cluster's last sector, a whole second cluster, and the last sector of a piece when clusters are larger than a read piece. In each case every set after the zeros should be listed, and the folder should be told exactly when zeros hid sound entries.